When the link drops while the headend is being read back to check a full write, nothing covers what the operator is told. The write has already gone through, so the operator must not see a plain success, and must not be left thinking the write failed either. The message should say that the settings were written but could not be checked, and where the headend's previous settings were saved. Until this case sits in the fault matrix alongside the other disconnects, it is unguarded. The matrix also has to keep building now that reading unit data no longer takes a channel view.

The fault matrix reads the unit in two places, the `readUnit` helper and the "disconnect: full read" row. Both build a throwaway `ChannelTextsView` only because `readUnitData` asks for one. Reading unit data no longer fills a view. The settings menu drops its own view-building read, and the channel tests now take the identity from the unit, not from the view. So both calls become `readUnitData(exchange, m_unit)` and the `channeltextsview.h` include goes. The full-read row keeps its assertion unchanged: channel 0 picks up the headend's value and channel 6 keeps the 999.0f it had before the drop.

What the matrix lacks is the check that follows a full write. "disconnect: full write" covers a drop during the bulk write itself. A drop while the headend is read back afterwards is a different failure, because by then the headend already holds the new settings. Reporting only "Connection aborted!" would suggest the write was lost. Reporting nothing would be a false success. The operator needs both words: the aborted link, then the new text saying the settings were written but not checked, and that the old contents are in the backup file. I add that text as the constant `unchecked`, with the backup path /b/backup.kdr built into it.

I could fault the write-and-check as one flow, but then the injected drop would have to land after all the write's own traffic, and the expected progress labels would mix the write's messages with the check's. It is simpler to let the row do a healthy `saveUnitData` first and assert it succeeded. The row also checks that the simulator now holds 500.0f on channel 0, so the precondition is real. Then it clears `progressLabels` and runs `verifyWrite` against the same unit and backup path. Only the check's messages are compared, and `m_succeeded` comes from whether `verifyWrite` returned a value.

The fault is keyed to the read frame 0x52 with the parameters 1, 3, meant to drop at the fourth channel. That puts the drop in the middle of the read-back, after some records have already come in, which is the harder case for "nothing lost". I should confirm that the injector counts those parameters the way the comment says, so the drop really falls during the check and not before it starts. The backup path in the call must match the text in `unchecked` exactly, or the comparison fails for the wrong reason.

The row should pin down several things. `verifyWrite` returns no value. The labels are exactly `aborted` followed by `unchecked`. The headend keeps the written value. And, as for every matrix row, the next operation on a healthy headend still works. The new includes, `model/unitdata.h` and `protocol/headendsettings.h`, are probably needed because `verifyWrite` is declared there.